Every flip compares the whole back buffer with the front buffer to find what the display needs. On an idle game almost nothing changes between frames, yet that compare costs about a fifth of a frame's instructions. A surface should keep its own record of the areas that may have changed since it was last presented, so the flip only looks there. The record must never miss a changed pixel, whether from blits, fills, stretched or keyed copies, self-copies or direct pixel writes, and it must stay bounded in size. Otherwise the display would silently show stale pixels.

Today QZFlip runs platform::ChangedRects over the full width and height of the back buffer against the front buffer, then copies each changed band row by row with memcpy. The front buffer holds the last presented picture, so this is correct. But the scan touches every pixel of an 800×600 picture each frame, even when the game drew a few buttons or nothing at all. The work is spent finding that nothing changed.

The information needed is already at hand when drawing happens: Blit and Fill know their destination rectangle. So I want Surface to note the rectangle each successful operation may have changed. A flip can then convert those notes into areas and compare only inside them, through a ChangedRectsWithin that must give exactly what the whole comparison gives when the areas hold every change. I considered having callers, such as the redraw list, report dirty areas. That would miss any writer that goes through Lock or raw pixels, and it would spread the duty across the game. Keeping it inside the surface means nothing can bypass it.

The notes must be conservative. Lock/Unlock and the non-const Pixels() hand out writable memory, so they note the whole surface. A read through a const surface changes nothing and must note nothing. A refused operation notes nothing. That covers a destination outside the surface, an inverted rectangle, or a null source. A rectangle inside one already noted adds nothing. A whole-surface note replaces the smaller ones, since it covers them. The list is capped at Surface::kMaxTouched. Past the cap the notes still have to cover every changed pixel, so entries are merged rather than dropped. Stretched keyed blits and a surface blitting onto itself are the cases most likely to slip, so they go into the random test.

The flip changes with this. It compares within the back buffer's notes and then clears them. It copies the changed parts into the front with Blit rather than memcpy, which records notes on the front as well, so it clears those afterwards. If the front has notes when a flip starts, something drew into it. It then no longer records the display, so the flip sets presentAll and sends everything again. A frame that redraws identical pixels should yield no changed parts. The memcpy path goes away, and with it the cstring include in that file.

The surface tests should pin down several things. The exact rectangles are noted for a blit. Nothing new is noted for repeated or contained draws, and nothing for refused operations. Lock and writable pixels each note the full 40×30 surface, while const access notes nothing. A full fill replaces two small notes. The main property test runs random fills, stretched keyed blits and self-blits across rounds of up to 40 operations. It asserts that the list never exceeds kMaxTouched and that every pixel differing from a saved copy lies inside some note. The flip-side test rebuilds a display from only the named parts and requires it to match the back buffer byte for byte.

While I am in Blit I also want to guard the keyed copy. It works a vector at a time, with a row's last pixels merged by one more vector. Short rows are where that tail handling can go wrong. So a test should sweep row widths from 1 to 70, with about a third of the pixels keyed. It should compare the result with a pixel-by-pixel expectation, including that pixels outside the destination are left alone.